CTokenDriver carries two static members, AcquireLibrary and ReleaseLibrary, that do nothing except forward to the free library use-count functions. The driver header therefore presents library reference counting as part of the driver's interface, and its source file has to include the use-count header only to support the forwarding. The tests also reach the counting through the driver class, even though it has nothing to do with any driver instance. I want the counting used and tested directly through its own functions, and the driver class limited to driver concerns, with no change to counting behaviour.

Right now CTokenDriver::AcquireLibrary simply returns AcquireLibraryUse(module), and CTokenDriver::ReleaseLibrary returns ReleaseLibraryUse(module). The driver's source file includes component/access/LibraryUseCounts.h only so these two functions compile. The LibraryUseCounts tests call the class statics, so the tests depend on the driver class even though the count table is a separate component. Neither static touches any driver state, and the count table already lives in its own unit. The wrappers are a leftover indirection that adds to the class interface and gains nothing.

I could keep the statics as deprecated aliases, but they are just two one-line pass-throughs. Removing them outright is simpler than leaving two ways to reach the same counts. So I'm deleting both declarations from the public section of the class, deleting both definitions, and dropping the LibraryUseCounts.h include from the driver source, because nothing left in that file uses it. Any other caller of CTokenDriver::AcquireLibrary or ReleaseLibrary, probably the driver-loading code, has to switch to the free functions. That file would then need to include LibraryUseCounts.h itself. I still need to search the project for remaining uses before the build will pass. The test file must be able to see AcquireLibraryUse and ReleaseLibraryUse, so I should check that it includes the use-count header directly rather than getting it through the driver header.

The behaviour has to stay exactly as it is, since only the entry point changes. The existing tests already pin the cases that matter. Counts go up per module and down per release. Releasing past zero keeps returning 0, and a module reacquired after its last release starts again at 1. Releasing a module that was never acquired returns 0. Once the table is full, which the test reaches with ten distinct modules, one more acquire returns 0 and is not counted. Releasing entries frees their slots, so the module that was turned away can then be counted at 1.

For the tests, I'm only swapping each CTokenDriver::AcquireLibrary call for AcquireLibraryUse and each ReleaseLibrary call for ReleaseLibraryUse, with the expected values untouched. If they pass unchanged, that shows the wrappers added no logic of their own. The FakeModule helper stays as it is. One thing to keep in mind is that the tests share a process-wide table. The tests still release every module they acquire, so the tests stay independent of each other.